Exporting a data directory whose help text file is enormous does not stop cleanly. The export should refuse an oversized help text with exit status 1 and the problem "GRD.TXT: larger than 64 MiB, the most an input file may hold", rather than trying to read it all.

The export command reads the help text file (kHelpTextFile, which the expected message names GRD.TXT) from the data directory. Probably it reads the whole file without checking its size first, so a sparse file stretched to 1 << 40 bytes makes the export try to load a terabyte instead of failing. The message wording, "the most an input file may hold", suggests a 64 MiB limit already applies to some input files, probably on the build side. Reusing that limit and that wording on the export path seems better than inventing a separate limit just for export, but I still need to confirm where the limit lives and how it is phrased.

The test builds the demo data, then uses fs::resize_file to grow the help text to 1 << 40 bytes, which stays cheap on disk. It runs "export data sources" and pins the exit status to 1 and the problem list to exactly that one message, prefixed by the file name. The size check has to happen before anything is read or allocated.